Before the process restarts itself, for example after an update, there is no way to stop the agent endpoint from starting new tool calls or to wait for the ones already running. A restart can therefore cut a tool call off midway. The owner of the process needs to hold the tool calls, wait up to a deadline for the running ones to finish, and let them start again if the restart does not go ahead.

AgentEndpoint only offers start, stop and port. stop tears the endpoint down, and a restart path does not want that. It wants the network side left alone and only the tool-call work paused. The calls run on Impl's pool_, so I am forwarding drain(deadline) and resume() through Impl to that pool. drain returns true when nothing is left running. When pool_ is null, or impl_ is null, drain returns true and resume does nothing, because there is nothing to wait for. This relies on the pool itself exposing drain and resume, which still needs a check. The observer workers probably get the matching ObserverGate in the same spirit: held_ blocks new work, and a wait_until on the running count honours the deadline.

Callers also need a way to reach the endpoint, so setup now records the started one behind running_agent_endpoint(). The header comment requires that drain is not called from the endpoint's own thread, where it could wait on itself, and not while stop runs. A test should check three things. drain returns false when a call outlives the deadline. It returns true once the running calls finish, and no new call starts while the pool is drained. After resume, calls run again.